On the web build, the keyboard assist layer can read the board and move the focus ring, but it cannot help a player who is stuck. The page already runs a solver worker that can find the next move of a winning line. Nothing lets the page hand that move to the assist layer, and the layer has nothing it can send back to the page. We want the page to be able to ask for a hint and get a mark on screen showing where to tap and whether a double tap is needed. When no line is known, the player should hear that. A move the board cannot make now should be refused. The H key should also reach the assist layer.

Today the page bridge forwards keys, pointer touches and the ring/news/place update through Tell, which calls corvane_assist_show. corvane_assist_key accepts keys only up to AssistKey::R, so a newly added H key would be turned away here before reaching CAssist. The other side of the work is in CAssist. It gains ShowHint(optional<CMove>), a HintMark with a rect and a bDouble flag, and handling for H through a line finder. What the page bridge lacks is an entry point for the worker's move and a way to draw the mark.

I'll add CPageAssist::Hint(int32 code) and an exported corvane_assist_hint. The worker passes a move code (CMove::Code), or -1 when it has no line. -1 maps to nullopt, which CAssist turns into "No winning line is known from here". Any other code goes through CMove::FromCode. A code that doesn't decode returns false without touching the assist state. After ShowHint I call Tell, so the spoken move and the new mark reach the page. I keep the mark inside Tell, next to the ring. I compare HintMark against a stored m_shownHint and call a new corvane_assist_hint_show only when the mark changes. This follows the m_shownRing pattern and keeps the page from being flooded. The mark also changes as moves are made or menus open, since Observe runs FollowHint, so checking it in Tell covers those cases too. When the hint clears, I send shown=0 with an empty rect. The JS checks page.hint, so pages that don't implement it keep working.

Widening the key bound to AssistKey::H assumes H is now the last enumerator, and I should check the enum to confirm that. The header needs Hint declared, plus the m_shownHint member. Tests for the assist layer can cover several cases. With a finder, repeated H and Enter presses should win a solvable deal, one hint per move. The ring should sit on the hint's rect. The focus can leave the hinted place with the arrows and come back with H. A recycle with a full stock should be refused, and nullopt should show no mark.